The output-area pages (room/speaker location, compressor, delay) each build their own copy of the same tab row: the channel buttons plus the sibling-page buttons, each with its bilingual labels. When that row has to change, every copy must be edited and kept in step. The row should be defined once and shared, with the same behaviour on every page.

Today this header (the one with room coordinates and speaker rows) keeps a `std::vector<TabWidgets>` of button pointers with zh/en strings. Its dialog fills it from a `kTabs` table. The SSVC and Comp dialogs each repeat the same table of IDs, kinds, channels and labels, highlight their own tab with `UseAlternateImage`, and forward clicks as `pageRequested`. The delay dialog has a `BuildTabRow` of its own. I'm moving all of this into one `COutputTabRow` widget. It takes the current page kind and channel, emits `requested`, and offers `Button(id)` and `Relabel()`.

The header only needs a forward declaration and a single pointer. The `TabWidgets` struct goes away. `TabButton(id)` and `Relabel()` just delegate, so callers that look buttons up by control ID keep working. The delay dialog's `m_delayTab` and `BuildTabRow` have to be replaced the same way. Tests should check, for each page, that every control ID resolves to a button. They should also check that only the current page's tab uses the alternate image, that clicks emit the right kind and channel, and that relabeling switches between languages.